Several progress dialogs each build the same information-window settings by hand: indicator SBO3, sound Info.wav, their own name and size, and sometimes a list of phase positions. These copies can drift apart. The common setup should be defined once and each dialog should just state what differs.

Right now TNacitaniStopDialog, TInfoPropojitDialog and TInfoOtevritDialog each keep an anonymous-namespace setup() that fills in ProgressWindow::Setup with the name, "SBO3", "Info.wav" and kSize. TInfoOtevritDialog also adds phases at 14, 28, 42, 56, 70, 84 and 100, each with an empty text. TInfoNajitDialog's setupOf does the same for name, sound and size, then sets its own indicator SBO2 and its own boxes and font. I'm moving the shared part into a static ProgressWindow factory that takes the name, the size and an optional initializer_list of positions. Each position becomes a phase with an empty QString. A static factory fits better than a Setup constructor because TInfoNajitDialog starts from it and then overrides the indicator, so it has to get back a plain, editable Setup.

The default empty list has to leave phases empty, so TInfoPropojitDialog still has no phases of its own. Its comment about the update reporting its positions still applies. TInfoOtevritDialog has to pass its seven positions in the same order. A test should check that the factory returns SBO3, Info.wav, the name and size it was given, and phases that match the positions with empty texts. It should also check that TInfoNajitDialog still ends up with SBO2.